The server's test programs each carry their own copy of the same plumbing: building a sync change, pushing and pulling over HTTP, gathering pulled records by client id, the list of record arrays a pull returns, holding the backend and the started server, and a main that runs on both backends. The sync test and the households test already disagree on how a change is built. Every new test repeats this, and a change to the sync API means fixing each copy. The test files should share one version so they stay short and consistent.

Today the sync test builds changes with a local `change(type, id, action, version, payload)` that takes the version as a `QJsonValue`. It keeps its own `kArrays`, private `push`, `pull` and `records` members, a stored `m_backend` and `std::unique_ptr<TestServer>`, an `initTestCase` that logs the backend and starts the server, and a `main` that calls `runOnBothBackends` with a lambda. The households test repeats most of this. Its `change` has a different argument order: payload third, then a defaulted action, then an `int` version. It also has its own `kArrays` and its own `call` wrapper that picks `get` or `send`. Nothing in these helpers is specific to one test; they are copies that have already drifted apart.

I want the HTTP-level helpers on `TestServer` itself: `call`, `list`, `push` and `pull`. They need only the server's port and a bearer, so they belong with `get` and `send`. The free helpers that only shape JSON go beside it as plain functions: `syncChange`, `pushStatuses`, `pulledRecords` and `kSyncArrays`. The per-object state and the start-up logging go into a small `ServerTestCase` base deriving from `QObject`. Its `startServer` takes an optional `ServerConfig`, because households needs three group seats. A macro replaces the repeated `main`. I could instead put everything in the base class, but the concurrent test calls push from worker threads and captures the server, and the free functions are useful without a test object.

For `syncChange` the signature has to serve both callers. Putting payload third with a default, then action defaulting to "upsert", then version defaulting to 1, makes the common case `syncChange("category", "c1")`. The version has to stay a `QJsonValue`, not an `int`. The sync test sends -1 and 1.5 on purpose to check that bad versions are refused, and an `int` parameter could not carry 1.5. Call sites in the sync test therefore change order, for example `syncChange("account", "x2", {}, "upsert", -1)`.

The refused-changes check now compares `pushStatuses(results)` against seven "error" entries followed by one "ok". That still pins the count at eight and the exact order. It loses the per-result JSON that the loop used to print on failure. `QCOMPARE` on string lists should still point at the first differing element, which I think is enough. The households test also needs rewiring. `push` and `call` become one-line forwards to `m_server`, `cleanup` becomes inline, `initTestCase` calls `startServer(config)`, and its local `change` and `kArrays` go away. Any other test program using the old pattern probably wants the same treatment, which still needs a look.

In the concurrent test, writers used to post raw requests through `request(port, ...)` and counted any non-200 as a failure. Switching to `m_server->push` from several threads relies on that call touching only the port and creating its own connection, as `send` appears to. I need to confirm that `TestServer` keeps no shared mutable state on that path. The failure test changes too: a push now fails when it returns other than `kPerPush` results. A non-200 answer should yield an empty results array, so that still counts, and a short answer is now caught as well. `port` stays, since the reader likely still uses it.

The tests themselves should behave exactly as before on both backends. The version rules, pull ordering with pages of ten, per-user isolation and the stolen-cursor refusal all keep their assertions. Running both programs against SQLite and PostgreSQL and seeing the same checks pass is what shows the move lost nothing.